Entries compressed with bzip2 are still read through libzip, while every other entry is read straight from the archive file. Every entry should go through the same direct path, with our own error texts, so the external library can be dropped.

Today the header of this reader says entry data comes either straight from the archive file (decrypted, decoded through the codecs, capped at the declared size and checked) or, for bzip2, through libzip. ReadResult's failure field is documented as holding libzip's text, or the system's error for kWriteFailed. With two routes, a bzip2 entry skips our own checks and reports errors in another library's words. The extractor also carries libzip types, such as the zip_uint64_t index in Job and the ArchiveCloser wrapper. Once bzip2 goes through the direct path, probably via the codec set in zip_methods, the header comment and the failure field's comment have to stop naming libzip. The failure field then says what went wrong, and still carries the system's error for kWriteFailed.

Elsewhere, zip.h and ArchiveCloser go, and Job's index becomes a plain std::size_t. Whether the codecs really decode bzip2 still needs a look. Tests should extract and test a bzip2 entry through the direct path. They should check that a damaged entry yields a readable failure text and that a write failure still reports the system's error.